Every page release moves the page to the newest end of its list's use order. To do that, the list first looks the page up by its number, even though the caller already holds the page and the list has its own record of where the page sits. Releases are frequent, so this lookup is wasted work on a hot path. A release should move the page without searching, and touching a page that belongs to another list should still fail with "Page not found" (20167).

Right now `PageManager::releasePage` calls `touch(page.pageNo())` on the session list or on `cache_`. That overload finds the entry in `entries_` by number and only then unlinks it and relinks it as newest. The page already knows its list through `list_`. If it also keeps a pointer to its own entry, the list can unlink and relink that entry directly. So `Page::setList` takes an opaque slot that only the list interprets. `insert` has to create the entry before calling `setList`, so that it can pass the entry's address. That pointer is only safe if entries never move in `entries_`, which probably holds for a node-based map, but I still need to check that. I keep the number-based `touch` for callers that have only a page number.

The new overload must reject a page whose `list()` is not this list, and a page with no slot. Both cases throw 20167, the same error as the number-based overload. It also skips the relink when the entry is already the newest. The tests should touch pages by reference and check that the least-recently-used order changes in the same way as it does when touching by number. They should also check that a stray `Page` that was never inserted fails with "Page not found - Native error: 20167".